The FrameRules test in the ContextStart suite spends ten lines declaring the row type of its case table, and that pushes the cases themselves further down. It should be more compact and easier to scan, without changing what the test checks.

Right now FrameRules declares its table rows with an anonymous struct, one field per line. The fields are what, phase, family, sequence, popup, quitPrompt, twoPlayers, aiBusy and allowed. The only note is a trailing comment on sequence saying that null means no sequence is running. Every row is brace-initialised by position, so the type is just scaffolding. The rows are where the meaning lives.

I'll collapse the declaration onto two lines and merge aiBusy and allowed into one u8 declarator. The null-sequence note moves to a comment above the table, so it isn't lost. The field order and types have to stay exactly the same, because the positional initialisers depend on them. Otherwise a row could quietly bind a value to the wrong field, or fail to compile on a narrowing. No row, expectation or loop changes, so the existing cases are the check: the test should build and pass exactly as before. This fits the broader cleanup of the test sources, where needless blank lines and sprawl are being trimmed.